The event reception service validates every envEvento batch against the cancellation schema. Any other event type, such as a correction letter, is therefore rejected as a whole with 215. It should instead get a per-event 491, and a cancellation that fails its own schema should get 493.

Right now registerEvents checks the whole batch against envEventoCancNFe_v1.00.xsd. An event with a different tpEvento therefore fails the batch with 215 before judgeCancellation ever sees it. The manual expects the general envEvento_v1.00.xsd check at batch level and a per-event check of the specific schema afterwards. I'll switch the batch check to the general schema. judgeCancellation will first reject any tpEvento other than 110111 with 491. It will then wrap the single evento in a minimal envEvento, parse it and validate it against the cancellation schema, rejecting with 493 on failure. Validating each event on its own keeps one bad event from sinking the others. The motivo table needs texts for 491 and 493, and the endpoint comment should mention 491.

There is one edge case. For a rejected event, answerEvent currently echoes chNFe when the key's digit is valid or the event was registered, and I'll narrow that to digit-valid only. Tests should cover a non-cancellation event getting 491 with the batch still processed, and a cancellation breaking the specific schema getting 493.